Each custom-painted control handles its own rest, hover and press colours with hand-rolled alpha changes. The history pacing label does this for its window-coloured ground too. So the rules drift between widgets and cannot be tested in one place. The wanted outcome is for these controls to share one tested rule for how pointer state changes a colour, with no visible change to the label.

Today HistoryPacingLabel::paintEvent takes the palette's Window colour and sets its alpha itself. It uses 0.95 while isDown() and groundAlpha (0.78) otherwise. SymbolButton does its own version: it lifts alpha by 0.2 on hover, capped at 1, and swaps to the label colour on press. ProviderBrandButton does its own again. Now that PointerTint and the four-argument Color::resolved exist to hold that rule, I want the label to use them too. I replace groundAlpha with a constexpr PointerTint: the window tint at 0.78, no hover lift, and the window tint at 0.95 when pressed. The paint call then becomes a single Color::resolved(ground, palette(), false, isDown()). The label has no hover state, so hovered stays false.

The edge to watch is that the result must match the old colour exactly at rest and when pressed. The palette test that goes with this covers the window's ground at 0.78. It also covers press beating hover, the lift capping at opaque, and a tint without a press colour keeping its resting colour.